The chapter joining for a joined run still reaches into the whole engine object for everything it needs: how many inputs there are, their opened format contexts, the start time, the per-input chapter titles and the chapter-metadata autocopy setting. That ties it to the engine and means it cannot be built or tested without one. Other parts of the run (the input queue, the video output) are being moved off the engine onto the run's own settings and tables. Chapter joining should do the same, and the chapters it writes must stay exactly as they are now.

Today TJoinChapters reads straight from FEngine. Plan loops over FEngine.InputFileCount. It adds a whole-input entry when the index is below FEngine.SourceChapterTitles.size(), then walks the chapters of FEngine.InputFiles[k]. Fill takes the input's format context from the same place. It offsets times by FEngine.StartTime, titles whole-input entries from FEngine.SourceChapterTitles, and copies chapter metadata only when FEngine.MetadataChaptersAutocopy is set and the output chapter has no metadata yet. None of this needs the engine as such. It needs the run's settings and the opened inputs, but holding the engine makes the joiner depend on everything the engine carries.

The input queue and the video output are moving to a run configuration, the stream tables and a narrow events interface. I am putting the joiner on the same footing. Settings such as StartTime, SourceChapterTitles and MetadataChaptersAutocopy come from the configuration. The opened input files and their count come from the engine-file part of the tables. The joiner never logs, warns or checks for a stop, so it needs no events. I could pass these values as arguments to Plan and Fill instead. But the other run parts already hold the context as members, so keeping the same shape makes construction uniform and keeps Fill's signature as it is.

The output must not move. The whole-input test stays a strict less-than against the title count. The last input still ends at end rather than at a next origin. Chapter stops are still capped at the next input's origin minus the start time, and starts are still clamped at zero. The member declarations and constructor in the header have to change, and so does whoever builds a TJoinChapters. I still need to check that the tables really carry the opened input files before Plan runs.

A test should build the joiner from a configuration and tables alone, with no engine. It should join two inputs with chapters and pin the whole-input titles and the shift by StartTime. It should also pin that a chapter running past the next input's start is cut there, and that metadata is copied only when autocopy is on.